The self-voicing tests check what a message box says by calling the text-building helper directly, in a test of its own, while the speaking-window test checks what is actually spoken in separate, thinner cases. A box's words only reach the user through the speaking window, so these checks should be made there. The wanted result is one window test that covers padded text with a title, an empty prompt, and broken UTF-8 with control characters, pins the exact speech for each, and still shows that typed field text is never read aloud.

Right now WhatABoxSays feeds three tuples of prompt, style, title and expected speech straight into SpokenMessageBox. Separately, TheWindowSpeaksEachBoxButNotWhatIsTyped runs an InputBox, a "Quit?" YesNo box and an empty InputBox through SpeakingWindow and checks the recorded speech calls. Wording is covered in one place and delivery in another. Nothing proves that text from the helper is what SpeakingWindow hands to the speech object for a MsgBox. That path is what a user hears, so I want the wording cases to run through it.

I will fold the three wording cases into the window test as MsgBox calls on the speaking window. The padded two-line prompt with the "Kadeno Help" title and YesNoCancel should still say the title as its own sentence, the trimmed lines, and "Yes, No, Cancel.". I change its last line to end in a question mark, so the expected text shows punctuation passing through as written. The whitespace-only prompt stays, but I give it YesNo with IconQuestion and an empty title in place of Ok with IconInformation. That keeps the check that an empty title and a blank prompt add nothing, and that the icon flag does not leak into speech. It also covers a YesNo box, so the old "Quit?" case is no longer needed. The broken-UTF-8 string moves over byte for byte, with its comment, and must still come out as "Ana B", the é, the emoji and "!" followed by "OK.".

I could keep WhatABoxSays and just add MsgBox calls to the window test. That would check the same strings twice and leave two places to update whenever the wording changes. One test through the real path is enough, as long as it keeps every edge the helper test had: the title as "" and as nullopt, the CR/LF and blank padding, the Latin-1 byte, the surrogate, the overlong slash, the code point beyond U+10FFFF, the cut-off trailing sequence, the C1 and DEL controls, and the tab turned into a blank.

The window test now makes more box calls. I have to check what lenientBoxes answers for each one and correct the comment, which I expect to read Cancel, No, OK and Cancel after the first input box. I will stop asserting the message boxes' return values because the speech is what this test is about. I keep the first InputBox's result of "Cat", since that shows the typed text came back and was still not spoken. The final InputBox with an empty default stays as the "The field is empty." case, and I drop its return check too. I also rename the test to TheWindowSaysEachBoxButNotWhatIsTyped.

The expected call list has to be written in full and in order. Every say should be followed by exactly one stop, which confirms that each box is silenced once it is answered. The typed "Cat" must appear nowhere in the list, and the default "who?" appears only as "In the field: who?".

Whether SpokenMessageBox is still used elsewhere, or should stay exposed now that no test calls it directly, needs a separate look. I will not change it here. I will build the tests and compare the recorded calls exactly, so any drift in wording or ordering shows up at once.